Saving a screen whose output name is long can fail outright. The name is built from the catalogue name, which may now turn into multi-byte UTF-8 text. When several screens share a stem, it grows by another uniqueness suffix for each clash. Nothing keeps the result within the folder's limit on name length, so creating the file fails instead of saving the picture. Every screen should get a free name that fits the folder, shortened on whole characters so the UTF-8 stays valid, and still unique among clashing files.

Today SaveUnderFreeName loops by appending kUniquenessSuffix to the stem on every clash and skips stems that IsDeviceName flags. It never checks whether stem plus extension is a name the folder accepts. With OutputStem now giving ZxText output when window names are off, a catalogue name can become several UTF-8 bytes per character. Those bytes, plus a pile of suffixes, can pass the limit. The file system is gaining a NameFits query, which probably asks the folder's own limit and falls back to kCommonNameLimit. I want name choice to use it.

I'll move the choice into a FreeNames object in this file, with Next returning each candidate in turn and skipping device names as before. While the suffixed name still fits, it keeps the old behaviour: hand out stem plus extension, then append a suffix for next time. Once a candidate no longer fits, it strips the suffixes it added, which is tried_ - 1 of them, and switches to numbered names. A numbered name is kNumberMark plus the try count plus the extension, and the stem is cut from the end until the whole name fits. I considered truncating bytes blindly, but that would leave broken UTF-8. So DropLastCharacter drops continuation bytes and then the lead byte. If even an empty stem cannot fit, the tail alone is returned and creation will report the error.

The number comes from tried_, which also counts candidates that were skipped as device names. So numbers need not be consecutive, but they keep rising and never repeat. Tests should pin down several things. A short stem behaves exactly as before. A long non-ASCII stem is cut on a character boundary. Repeated clashes past the limit get distinct numbered names that fit. A cut that lands on a device name is skipped.